The posting test still builds its test purchase order the old way. The window subclass overrides PostCheck, PostRed and PostUnCheck, plus a set of virtual hooks: the line key field, the red amount and progress fields, and the un-audit and reversal refusals. Other bill windows now describe their documents declaratively, with the posting logic outside the window. This fixture should be converted to match, so the posting tests exercise the same path as real documents. Behaviour must not change, including refusals that are raised under the lock and roll the operation back.

Right now TfrmTTBuy does everything inside the window. It sets the SQL names and table names in the constructor. It overrides the red-field hooks and the refusal hooks. A private audit method handles both the check and the red copy, and PostUnCheck deletes the generated CKJHCheck and JHPay bills and moves stock, supplier and account balances back. The refusals are std::function members on the window, which is why the test `RefusalsUnderTheLockRollTheOperationBack` assigns `w->unCheckRefusal` and `w->redRefusal` directly.

The project has a document declaration model, DocumentOf with rules and DeclareDocument in DocumentAudit.h. In that model the posting is a free function receiving a StockOperation, the module, the order number, the main dataset and the lines, and it works through an OrderPosting bound to the module and the main dataset. The fixture should use that model. I'll move audit into a free postTTBuy and PostUnCheck into unPostTTBuy. Both build an OrderPosting and call its methods (TakeBillNo, InsertJHCheck, UpdateStock and so on) instead of inherited window methods. DeleteOrderTables becomes DocumentActions::DeleteTables on Db(). The window's SetOrderHasRed becomes a plain UPDATE setting HasRed on the generated bill. I still need to check that this matches what SetOrderHasRed did.

The dispatch lambda has to map the operations correctly. Check posts the window's own datasets under PostingDay::current(), which replaces the day argument PostCheck used to get. UnCheck unposts. The remaining case, red, posts the red copy. In that case the OrderNo the lambda receives is the reversed document, and the red copy's own number comes from main.value("OrderNo"). This matches the old PostRed argument order, where OrderNo was also the reversed document, but I have to get it right; otherwise the notYetReversed check looks up HasRed on the wrong bill. LastBuyDate is std::nullopt for red, as before. The un-audit reads the lines passed to it instead of *dtsDetail, which should be the same detail dataset.

The refusals used to be window overrides. The declaration is a function-local static shared by every window, so the refusals can't sit on one window instance any more. I'll keep them in a file-level struct of two std::function values. The rules' unCheckRefusal and redRefusal call into it and return an empty QString when nothing is set. Because it's global state, SetUp must reset it, or a refusal set in one test leaks into the next. The constructor keeps strMTableID and strDTableID as "OrderNo", because those probably aren't covered by the declaration. The detail table name JHOrderDetail and strJBBillName both need a look: the declaration probably derives them from "JHOrder", but I have to confirm that.

The rules carry over the old values exactly. blankLine is GoodsNo. redHeader is Amount, BuyAmount, TaxAmount and PreAmount. redLines is Quantity, Amount, BuyAmount and TaxAmount. redCleared is InStoreQty and ReturnQty. masterSql is SQLTTBuy and the detail SQL is SQLTTBuyDetail.

The existing tests are the check. The lock test's refusal lambda returns the message only while Db().inTransaction(). Assigning it to the shared refusals should still produce a refusal under the lock and a rollback. The other posting tests for settlement types 1, 2 and 3 should pass unchanged, which pins down that the move to free functions and the red argument mapping keep the same bills, flags and balances.